When a scene server held a character's state and that session was given up as lost while the server was away, the server can come back and still name that state. This happens when it returns as the same process, and when a stop keeps the state because its save after the given-up logout is still waiting for vault. Today keystone treats that copy as a fresh one. It can hold the account's logins again and count the same state lost a second time. A state already counted lost should stay lost once. A real later session's kept copy must still hold logins.

Today `noteRegistered` drops every lostWhileAway note for a terrain as soon as that scene server registers again as the same process (`first` false). The stated assumption is that such a process names no copy of the old state, because its given-up logout ended it. On top of that, `handleHeldCopies` routes every copy named in a stop report through `noteKeptAtStop`. That erases any lostWhileAway note for the key and holds the copy anew.

Both paths rest on the idea that only a new process's first report can name the lost state, and that idea is wrong. A process that comes back can still hold that state while its save after the given-up logout waits for vault. Its orderly stop then keeps the state and names it. In either case the note is gone by then, so `noteHeld` sets up a waiting copy. A login waits on it, and when it expires `giveUpExpired` counts a state that was already counted.

What really tells a later session's copy apart from the old state is whether keystone sent that character an entry there. Only a later session needs one. So I will add `noteEntrySent(gpid, gcid, terrainId)` to SceneCopies. It erases a lostWhileAway note for that key, and `Player::_EnterMap` calls it next to the existing `sTerrainPacketHandle->noteEntrySent`. The registration-time sweep goes away. `noteKeptAtStop` goes away too, so stop reports and start reports both use plain `noteHeld`. `noteHeldAnew` then has a single caller, so I fold it into `noteGivenUpHeld`. keystone's own hold there still means a later session, so that erasure stays. The header comments on `noteRegistered` and `noteLostWhileAway` need the same correction, listing the entry as what ends the note.

One edge case is an entry sent but the session never saved. The note is gone, which is right, because the copy it makes is new. Another is a note that is never followed by an entry. It still ends with that server's next report, with its save, or with keystone's own hold there. The tests should pin down several things. A server back as the same process that names the lost copy must cause no second wait and no second loss, just as after a restart. In the earlier-loss test, a kept state must hold logins only when a later entry went there. Without one, the kept state names the old loss and holds nothing.